The 64-bit bridge only works for the MediaPad plug-in. Its 32-bit helper always loads that one DLL and calls Init with a fixed 16×2 size instead of the display host's arguments. It forwards only Init, Done, Write, SetPosition and PowerResume, so custom characters, keys, backlight, contrast, GPO, fan and colour do nothing. The plug-in's own libraries are also not found the way a 32-bit display host would find them. Any 32-bit display plug-in should work from the 64-bit host, with every call passed through unchanged, and one helper program should serve them all.

Today the helper's main takes exactly two arguments, the display host pid and the section name. It loads kPlugin32File from its own folder and keeps the looked-up entries in a global Plugin32 struct. Its Serve switch knows five opcodes. ServeInit calls init(16, 2, text, &ok) whatever the host asked for. ServeWrite always calls set_position with the record's x and y before each write. Everything else falls through to "unknown call". So the helper is tied to one plug-in and one screen size. Any plug-in that relies on the other entries, or on a different geometry, is silently broken behind the bridge.

The root of it is that the helper has no idea which plug-in it serves and no general way to carry arguments. I'll pass the plug-in's name as a third argument and check it with IsBridgeName, rejecting with exit status 2 otherwise as before. Then I'll load Plugin32FileName(name) beside the executable. Keeping the full-path load matters: a same-named DLL in the current directory or on PATH must never be taken for the plug-in. The log name also becomes per plug-in through HelperLogName, so two bridged plug-ins don't write into the same log. The 64-bit bridge has to start the helper with that third argument. I still need to check that its launch code does so.

Rather than grow the switch in main, I'm moving all serving into a Plugin32Calls class. It looks up every DISPLAYDLL_ entry, including CustomChar, CustomCharIndex, ReadKey, the byte and multi-byte setters, and the three text calls. It takes arguments from record.args. Each call still checks its own entry, so a missing export fails only that call, and ReadKey answers 0xFF00 when absent. SetPosition no longer rides on Write: whatever call follows carries the position through position_first. The missing-plug-in Init text moves into the class too, set after loading from the path, or from the bare file name when even the path could not be formed. Main keeps only the wait loop and calls g.plugin.Serve.

Library search is the subtler part. A 32-bit host would look in the plug-in's folder, then its own program folder, then the system folders, then the current directory and PATH. I read the host's image path with QueryFullProcessImageNameA, which needs PROCESS_QUERY_LIMITED_INFORMATION on the parent handle. If opening with that right fails, I retry with SYNCHRONIZE alone, because waiting on the host matters more than the folder. If the path can't be read, the current directory stands in. SetDllDirectoryA with the host folder puts it right after the application folder, but it removes the current directory from the loader's order. So I prepend the current directory to PATH to keep it ahead of the rest of the search path.

Edge cases. An empty host folder leaves the search untouched. If PATH changes size between the two GetEnvironmentVariableA calls, the second returns a count at or above the buffer length, and I drop the old value rather than use a partial one. A current directory longer than MAX_PATH skips the PATH edit. A failed load logs the error and leaves every entry null, so Init reports the missing path and other calls do nothing.

Tests should pin down several things. A bad or missing third argument exits 2. Init receives the host's width and height rather than 16 and 2. Each new opcode reaches its export with the right arguments and result, including the ReadKey and CustomCharIndex defaults when the export is absent. A SetPosition followed by another call applies the position exactly once, before that call. A dependency placed in the host's folder is found, while a same-named plug-in in the current directory is not loaded.